Pressing "Anuleaza" while a Refresh re-reads a warranty together with its documents, extensions and extension documents needs a test that pins down what the user ends up seeing. The cancel must end the whole refresh as the user's cancel, and the levels after the one stopped must not be read. No detail may be left showing rows that belong to another warranty, including when the current warranty was deleted meanwhile. One later Refresh must bring every level up to date again. The data-layer tests also have to follow the data set's reorganised interface.

In this test file, `Through` ties a relay, a connection and an open data set over `ext` together. A test that needs only the relay and the connection has to build them by hand. The warranty test already does that: it creates a `Relay`, a `Connection`, sets server, port, database and a 1000 ms statement timeout, then builds `WarrantyDataSets` on it. The new scenario needs the same setup without the `ext` data set. So I'll pull the relay and connection into their own struct that `Through` derives from. That is better than copying the setup a third time, and both warranty tests can share it. Where a test wants the relay by its old name, a `Relay &relay` alias keeps its body unchanged.

The data set's link to its master now lives behind `link()`, and `hasMasterRow` has moved off the data set. The existing test's checks have to move with it: `master()`, `hasMasterRow()` and `isStale()` become `link().master()`, `link().hasMasterRow()` and `link().isStale()`. Nothing about what they assert changes.

The behaviour I want to pin down is a cancel in the middle of `refreshWithDetails`. The fixture holds two warranties, U1 and U2, each with one document, one extension and one extension document. The current row is moved to U2. Another clerk then either adds a new document and a new extension document to U2, or deletes U2 with everything hanging on it. The relay holds the statement whose text contains a chosen fragment. A timer polls every 20 ms and clicks the progress window's cancel button once the window is shown and the relay is holding something. The hold is given 4000 ms. Which read the press lands on is a data column:
- the list read, where the held text is probably a fragment of the warranty list query;
- the documents read;
- the extension documents read;
- the documents read of U1 after U2 was deleted and the current row fell to it.

The test checks four outcomes. The error's `interrupted()` must be `ByUser`. The documents show "doc nou" exactly when the hold was on the extension documents, because only then was the documents level read before the stop. The extension documents never show "ext doc nou". Every detail must show only its master's current rows, or none. For that last check I'll write a helper that compares each detail row's `articol` with the master's. It compares `data_ins` as well when the master is the extension, recognised by its `nr_garantie_ext` column. It treats any row under a master with no current row as wrong, while an empty detail passes. The deleted-row case is the sharp one: the list already moved the current row to U1, and the U2 documents held so far must not be left showing under it. In that case the test also asserts that the current `articol` is U1.

Afterwards a plain `refreshWithDetails` must leave every detail consistent with its master and not stale. It must also leave the expected names, sorted so that order does not matter. Without the deletion that is U2's old and new documents, and with it U1's single document and extension document. A small helper collects `nume_doc` from a data set for those comparisons.

If the data-layer work is not yet in place, this test should fail on the consistency checks and on the second refresh. It should fail in particular for the deleted-row case, and those failures are what show the fix is needed.